The user's lesson choice (grade, term, unit, lesson, which tables, difficult-only) is kept as a loose set of small-integer fields with magic markers: unit -1 means every unit, -2 means "no library", the lesson may be "全部" or "-2", and the term is held as its display text. Each window, the card-sheet export and the settings loader repeat these conventions. I want one typed notion of the chosen lesson shared by all of them. The settings file must keep its format, and older files that carry the "no library" marks must still load.

Today `MdlVar` holds a `Selection` of `std::int16_t` fields plus `SelTerm` and `SelLesson` as strings. Every reader has to know that a unit of -1 or -2 and a lesson of "全部" or "-2" are special. The card-sheet export, for example, rebuilds the term string and sets each sentinel by hand. I am replacing `selection` with a `choice` that carries a place (grade, term number, unit, lesson, table as plain ints and a string) and a boolean for difficult-only. The place is the part the settings file keeps. I could keep `Selection` and add helpers around it, but that would leave the int16 fields and string term in every caller. One value type that knows what "every unit" and "every lesson" mean removes the duplication at its source.

The settings file must not change shape. In the file an every-unit choice is still written as -1 and the term as "上学期"/"下学期". Loading has to turn older forms into the new meaning. A unit of -2 with lesson "-2" becomes every unit and every lesson. Any unit below 1, including 0, is read as every unit and written back as -1. Difficult-only is not part of the file, so loading must leave it alone, as it does today.

These start-up and save tests only read the saved values, so they move from `state.selection.SelLesson`, `SelGrade`, `SelUnit` and `TableMode` to `choice.place.lesson`, `grade`, `unit` and `table`. The expected values change from `std::int16_t` to `int`. They should still pin the same behaviour. Main loads lesson "4" from a saved file. The save button writes grade 2, table 2, and the current unit and lesson. Ending the program keeps grade 2, unit 2 and lesson "4" for the next start.